When the tool is run on a console of its own, for example by a double-click, and gets an argument it refuses, it should still wait for Enter before it ends. Otherwise the window closes before the refusal can be read. It should also leave cc1plus.exe untouched. Today no test pins this case down.

The keep_window tests already check that a run on its own console, without redirection, waits for Enter after the job. They do this by starting the tool through console_child and expecting status_after(2 seconds) to return -1. A refused argument such as --bogus is a separate path: the program stops before doing any work. If it returns early without passing through the same wait, a double-clicked run flashes the refusal and the window disappears. I want a test that covers that path.

The test puts an unpatched cc1plus.exe in the directory and runs the tool with --bogus. It asserts that the child started, is still running after two seconds, and that the file's bytes still equal the unpatched ones. No work happens before the refusal, so the wait is the same as in the control test above and there is no effect to wait for. Whether the refusal path really reaches the wait in the program still needs checking. If it does not, this test fails and the code has to change too.